The skin generator's score digit strip has no plus or minus signs, and a lone sign drawn with the text pen gets stretched to fill the whole row height instead of sitting where it would beside a digit. The felt table backdrop can also only be drawn at the preview's fixed screen size. Signed scores should look right, and the felt should be reusable at any size.

Right now `TextPen::Draw` takes the ink box from the glyphs of the text itself and scales it so that box fills `height`. That works for digits. A lone '-', though, has a thin, short ink box, so it gets blown up to fill the cell. I want an optional second text, defaulting to empty, whose glyph ink only widens that box and is never drawn. Passing U"0" then keeps a sign at digit scale and position. Glyphs with zero ink width are skipped so they cannot distort the box. Because the default is empty, existing callers keep their current output. `DrawOutlined` has to forward the extra text to all four outline passes and to the final pass, or the shadow and the glyph would not line up. Hard-coding a vertical offset for signs would break when the font changes. Measuring against a real digit follows the font.

The felt is currently a local `DrawTable` in the preview tool, tied to SCREEN_W and SCREEN_H with fixed rim radii. I'll move it into the shared drawing code as a function taking width and height. The rim radii become fractions of the size (0.4 and 0.357), and the shadow ring grows the radii by 2. The grain goes from a 0..7 range to 0..3 doubled, so it stays a few levels deep. Tests should check that a '+' or '-' frame in a digit strip keeps its ink within the extent a '0' has in the same cell. Plain digit frames should come out unchanged, and the felt should match the requested size.